The fixed-angle trace test file has drifted from the project's formatting style. A few trailing comments sit one column off from the comments on the lines above them. The bin-packed case table in the pose-reached test has uneven columns. Several long reader test cases wrap their arguments in a way the formatter would not produce. A formatting check or a reformat-on-save rewrites these lines, which adds noise to unrelated work and hides real edits in review. The file should match the formatter's output exactly, and no test behaviour or data should change.

The file holds gtest cases for the fixed-angle trace engine and its reader. Every hunk I need to touch is layout only. In FrameTimingAndMovingOn and in MirroredPartialPoseMovesOnlyItsOwnJoints, the trailing comment after an EXPECT_FLOAT_EQ line starts one space further right than the comment on the EXPECT_NEAR line just above it. A formatter that aligns consecutive trailing comments wants them in one column. So the only fix is to drop that extra space.

The Case array in PoseReachedAcrossPlusMinus180 is bin-packed two initializers per row. The widest entry is the pwrap row with 1.9f and false, and it sets the column where the second entry on each row begins. The rows above it pad their second entry a little short, so the columns are ragged. I will re-pad those rows with spaces so every second entry starts in the column the widest row sets. I will not reorder the entries, and I will not change a single value, because the loop over cases depends only on their contents.

The reader's BlocksOfFrames table is the larger part. Five entries are too long for the line limit, and today they break after the bool, with the name and input string packed onto that line. When a braced initializer does not fit, the formatter puts one element per line and aligns the rest under the first. So those five entries become a name line, an input line, a bool line, and the expected-pairs line. Entries that already fit on one line, such as the case for a last name line without a line end and the case for a field that does not read, stay as they are. I am following what the formatter emits rather than hand-wrapping, because a hand-chosen wrapping would be rewritten again on the next format pass. It would not fix the noise.

The edge case that matters is the string literals. They carry the test data: the CRLF case with "\r\n", the separator line of two spaces and a tab, and the expected value " 0 0 0  0" with its leading and doubled spaces. Reformatting must move whole tokens only and never touch the text inside a literal. Any slip there would change what the reader test asserts. I will check each moved literal against its current bytes character by character. I should also not merge adjacent literals or split them with implicit concatenation, because that would change nothing at run time but would confuse later review.

Nothing else in the file, or in code that depends on it, needs to change for this, since no identifier or value moves. Other files may need the same treatment if they drift in the same way. Whether they do still needs a look, and this pass does not depend on them.

No new test is needed. What has to hold is that the full suite still builds and that every case in these tests passes exactly as before. Running the formatter over the file afterwards should then produce no further changes. That second run is the real check that the layout now matches the formatter's output and will not be rewritten again.